The durable-file helpers report failure as a bare true/false plus an optional message string. Callers that must tell a full disk from any other cause can only compare message texts, as the period commands now do when they decide which reasons to show under a failed year-end or restore copy. I want each helper to return a result that carries its cause, whether a write error with its system code and path or some other failure, so callers can ask instead of guessing from text. Messages should read as they do now, and nothing should be lost on failure.

Today flushFile, flushFolder, writeCopy, replaceFile and copyFile all return bool and fill an optional QString through the local fail helper. The local systemError already knows the errno and the path, and passes them to FileWrite::failure, but what comes back is only a string. Once it is a string, the distinction between "no room on the disk" and "cannot open" is gone. The period commands then rebuild it by testing each reason with FileWrite::shown and by comparing it with DatabaseFiles::previousDamaged(). That is fragile, and it is the problem I want to remove.

My plan is to have every helper return a FileResult that is empty on success and otherwise holds a FileFailure. The local systemError will build a FileFailure::ofWrite from the code, the path and the same "%1 %2: %3" text, so a write failure keeps its errno. Failures that come from QFile's errorString, or from a short copy or a read error, have no errno to keep, so they become FileFailure::other with the message they have now. Callers get ok(), and failure().text() when they want the words. I am dropping the pointer-to-QString parameter altogether rather than keeping it next to the new return. With both, there would be two ways to read one failure, and nothing would push callers to change.

copyFile is the odd one out. It reserves a QTemporaryFile beside the target, writes into it, reads it back with sameContents, and renames it over the target. The class that manages a temporary copy beside a target already owns that name and its cleanup. So I will give it a step that writes and then reads back, and drop copyFile from this file along with the QTemporaryFile include. Any remaining callers of copyFile still need a look and must move to that class. The unit test that exercised copyFile becomes writeCopy into a reserved name followed by replaceFile. The test of a failed copy that leaves the target intact leaves this file, since the cleanup it checked no longer lives here.

Some details have to survive the change. In syncPath, errno from fsync is saved before close, so the reported cause is the flush and not the close. replaceFile must hand back the flush failure of the source unchanged, so that a full disk during that flush is not recast as a rename error. writeCopy still adds WriteOwner to the source's permissions after the flush, and it still checks that the number of bytes copied matches the source size.

Beyond this file, the period commands call flushFile and flushFolder in setLastYearLoaded and need .ok() there. Their copyFailed and reasonsOf can give way to FileFailure::shown over the failed copies. The temporary-copy class's write and replaceTarget return FileResult too. Its "Cannot write beside" case becomes an other failure.

For tests, I want writeCopy plus replaceFile to leave the whole source in place with the owner-write permission added and no stray entries. replaceFile should fail with text naming ~SM1 once the source is gone. A flush into a folder that cannot be flushed should come back as a failure whose text names the cause.